The router module's init code still builds constant Python strings the old way. It interns a name for `g_module_name` and `getLogger`, and it allocates fresh unicode objects for the logger name "vexlo.api" and the "/api/v1" prefix. The other extension modules are moving to one shared style for constant strings. This module should match them, and it should stop creating throwaway string objects for literals.

Right now `body` in this router module uses `vx::intern` for the module name and the `getLogger` attribute. For the logger name and the router prefix it uses `vx::unicode`, which returns an owned `vx::Ref`. So the logger call builds a temporary string and passes `.get()`, and `prefix` holds a newly built string. The sibling modules are switching to the `VX_STR` macro for the literals they used to pass through `vx::intern` or `vx::unicode`. I'm doing the same here so each literal resolves to a shared string object and not a per-call allocation.

`VX_STR` hands back a plain borrowed `PyObject*`, not a `Ref`. That matters in two places. Passing it straight into `vx::call_method` is fine because nothing takes ownership. But `prefix` is stored as a `vx::Ref` and later passed as `prefix.get()` into `call_kw`, so I wrap it with `vx::Ref::borrow` to keep the reference count balanced rather than stealing it. One other module uses that same `borrow` pattern for an empty string. Nothing visible should change. A test should check that the module still imports, that `_logger` is named "vexlo.api", and that `router` has prefix "/api/v1" and the tag "quillon".